The panel layout test checks for overlaps, clipping and cut text, but it never asks whether the window fits a small screen. On a 1280 × 720 display, at the default font and at scale factor 2, a window manager squeezes a window that is too big, and the buttons' texts get cut. The test should fail whenever the window's least size, plus its frame, would not fit such a screen in any of the simulated states. The sequence button should also count among the visible controls that are checked for overlap and clipping.

Today the layout test shows the panel on a simulated decade of every class. For each case, ExpectTidy checks that no two visible controls overlap, that none sticks out of the window and that no text is cut. All of this is measured against whatever size the window happens to have. Nothing compares the window's minimum size with a real screen, so the panel can grow beyond what a 1280 × 720 display holds and still pass. The window manager would then shrink it below its minimum, and that is exactly when button labels get cut. Shown() also lists the port device label, the ports button and the log button, but not the sequence button, so that button is never checked for overlap or clipping.

The check I want goes inside ExpectTidy, because every case the test walks through already passes there, link or not, with every class and both languages. Window()->minimumSizeHint() is the right measure, since it is what a window manager cannot squeeze below without cutting things. The screen has to be expressed in the window's own pixels. At scale factor 2, 1280 × 720 becomes 640 × 360. I then subtract a frame of up to 10 on each side and a title bar of 30, which leaves 620 wide and 320 high. I keep that as one constant with a comment that explains the arithmetic.

The limit only applies at the default font and at scale factor 2; the 13-point case is allowed to be larger. So a file-level flag tells ExpectTidy whether the current case must fit. EveryClassAtTheDefaultFont sets it around CheckEveryClass and clears it afterwards. The scale-factor-2 test sets it as well. That test stays disabled, because it needs QT_SCALE_FACTOR set in its environment. The 640 × 360 division is specific to the scale factor, but at the default font and scale 1 the same logical size is a conservative bound. One edge case needs care: if an assertion aborts a test part way, the flag might stay set. GoogleTest runs the test bodies in order, and the 13-point test does not reset the flag itself, so this is worth watching.

The test should pin down that width and height each stay within the limit, with messages that name the screen dimension that is exceeded. It should also keep the sequence button in the overlap and clipping checks whenever it is visible. The header comment needs to describe the new guarantee. If the panel fails the check, the layout itself will need tightening, which is separate work.